The statistics window lays out its controls at fixed twip sizes converted through the screen DPI, with no regard for the font. With a larger desktop font (11 or 14 points), the chart-type and period lists, the stacked checkbox and its label, the period caption and the OK button can cut off their text. Changing the font while the window is open does nothing either. The window should grow its layout with the font so that every list entry and caption shows in full, at 100 % and 200 % scaling alike. It should keep the same arrangement as the original design.

Today FrmStats carries its own twip arithmetic. toPixelsX/Y and toTwipsX/Y wrap twipsToPixels and pixelsToTwips with logicalDpiX/Y. place() turns a twip rectangle straight into a pixel geometry. The constructor positions every control this way and then sizes the window from InnerWidth by InnerHeight, centred on the primary screen. layOut() rescales the chart to the frame size and pins the OK button near the bottom-right corner. Nothing here looks at font metrics. A 14-point font simply overflows boxes that were drawn for a small dialog font.

The options and main windows are moving to a shared TwipLayout that keeps each widget's twip rectangle and can be told what each widget needs in pixels. It then grows the twip-to-pixel scale until every need fits. I want FrmStats on the same mechanism rather than inventing a local fix. That rules out the older FrmOptions approach of stepping the font down until captions fit. Shrinking the user's font is the opposite of what a larger font is asking for. It also rules out hand-widening individual boxes, which would break the design's proportions. So each place() call becomes m_layout.place() with a rectangle, and the private helpers go away.

A new fitLayout() collects one need per control. For the lists, the checkbox, the labels and the period list, sizeHint() is the honest measure of what shows their entries and captions. The OK button's size hint carries style padding that would inflate the layout more than the text requires. For it I measure the caption with its own font metrics and add two average character widths across and two pixels of height. The fit has to happen after build(), because the lists are probably filled there and their hints depend on the entries. The window size must be computed after the fit, from m_layout.toPixels of the inner rectangle, so the outer window grows with the controls. That is why the geometry code moves to the end of the constructor.

When the font changes at runtime, changeEvent on QEvent::FontChange refits and calls layOut(), so the chart and button follow. layOut() now works in doubles through m_layout.toTwipsX/Y. Pixel rounding then no longer accumulates when converting frame sizes back and forth under a scale that is no longer a plain DPI ratio. The button's twip size comes from m_layout.twips(m_cmdOK) instead of being converted from its current pixel size. Its geometry is placed through the layout too, so the layout keeps the rectangle it records up to date. The legend width still uses the button width plus 500 twips plus LegendGap, but with the layout's scale. The early return when the height is 800 twips or less stays.

Edge cases: the button is a native window raised after every drawing. Re-placing it in layOut is fine because build() still raises it. If the fit grows the window beyond the available screen, alignedRect still centres it. I may need to check whether TwipLayout caps the scale. With no primary screen the window falls back to the origin as before.

A look test should open the stats window at pixel ratios 1 and 2, in light and dark palettes, at 8, 11 and 14 points. For each case it should assert that every list, checkbox, label and the OK button is at least as large as its text needs and that no control spills past the window. A further check should set a new font on a shown window and confirm the controls refit.